The roll, staff-list and end-roll parsers each take the script's name only so that they can bake it into their problem messages. Each problem reaches the caller as a finished "NAME:LINE: what" string. Because of that, a caller or test cannot find out which line a problem is on without picking the text apart. The parsers also convert Shift-JIS names they otherwise have no use for. The parsers should report problems as structured data instead, a line number plus a description, and leave naming and formatting to the caller.

Right now RollReader holds a name_ converted with cp932ToUtf8, and its problem() builds the whole "name:line: what" string. parseStaffList and parseEndRoll each make a local `shown` name and do the same. parseStaffList has one whole-script message, "no line \"}\" ends the list…", which leaves out the line part, so the format already varies by hand. parseEndRoll's error type is a plain std::string. The name has no effect on parsing; it is there only for messages. That keeps the parser tied to presentation, and the fuzz harness can only check that messages are non-empty and a single line.

I'll add a small DefinitionProblem holding an int line and a UTF-8 `what`. Line 0 means the script as a whole. All three result types will carry a vector of these, and parseEndRoll will return std::expected<EndRollDefinition, DefinitionProblem>. The name parameter goes away from every parser. One describeProblem(name, problem) function rebuilds the old text: it converts the Shift-JIS name and appends ":LINE" only when line > 0. That keeps the current "NAME:LINE: what" and "NAME: what" outputs in one place instead of three. Passing the name through and still storing strings would be the smaller edit, but it would lose the line number as data, so I'd rather not.

Every caller of the three parsers has to drop the name argument and call describeProblem wherever it shows text. The call sites outside the parser still need a look. The tests should format through describeProblem("R", …) so they keep matching prefixes like "R:2: …". The fuzz check can now require that `what` is non-empty with no newline, and that `line` is between 0 and an upper bound. That bound is 1 plus the number of LF and NUL bytes, since each line end adds at most one line.